The book-walk searches (entry search, weak-move search, position search, MiniMax) and the audit and Polyglot import code all take the whole interactive session. Through it they read the game line and the current hash, append to the analysis window's text, and reach past it with run() to get the writable book. Because they need a full session, none of this can run, or be tested, without the window state. These walk visitors should need only the narrow per-run context the walk itself uses: the position, the book, cancellation, and a report sink. Their output should stay as it is today.

Today EntrySearch holds a Session& in s_. Its helper AppendEntryLine trims session.gameLine() and writes through session.AppendAnalysisText. WeakMoveSearch and PositionSearch also write through AppendAnalysisText, and PositionSearch compares s_.currentHash() with its target. MiniMax::ReturnFromMove reaches the book with s_.run().writableBook(). So the visitors mix two layers: a few session-level calls (game line, analysis text) and one hop down to the run object for the book. That hop is the sign that they really only need the run-level context, and the same run context is what gets handed to WalkRun.

I want to switch the members and constructors to RunContext& and include core/run_context.h in place of core/session.h. I also want the report side on the run context to be the only place these visitors write text, as AppendReport. The audit code and the Polyglot import already move this way: they read reportText() in place of view().analysis.text, and CollectAuditTree builds WalkRun straight from the context. Doing this for EntrySearch keeps the searches consistent with them. I considered keeping Session and only forwarding calls, but that leaves the window dependency in place. The interface the visitors use here is small: gameLine, currentHash, AppendReport, writableBook.

Callers that build EntrySearch and the other visitors from a Session still need a look, because they now have to pass the run context. I also still need to check that currentHash and gameLine on RunContext follow the walk exactly as the Session versions did. A test should run a weak-move search and a position search on a small book and compare the report text line for line with the current output, including castling shown as e1h1. It should also confirm that MiniMax writes back the same entry values.